The archive writer registers each extension of a file in the catalog as soon as its block is written. A crash can then leave a catalog row claiming samples that never reached stable storage. Extensions should be registered only once their file is finished and synced, and a batch should be able to register just the last extension of each file. The sequence tests should check both.

Right now the sequence test drives a TempWriter through each scripted case. It feeds samples, optionally sets the registrar's answer, flushes unless the case ends in "noflush", and compares the outcome. Nothing checks whether an extension row claims more samples than were synced. The writer is going to hold extensions back until the file is synced, so the test needs to see the real fdatasync calls. I install a ScopedFileCalls seam with SyncNotingCalls, clear SyncedLengths at the start of each case, and turn on registrar.checkSynced. The registrar then records any kExtendedFile registration whose claimed length, 512 plus duration times rate times 4, is more than the last synced length of that file.

After the writer is destroyed, I expect unsynced to be empty. Clearing SyncedLengths per case matters because it is static and file names repeat between cases. A new "merge" step calls SetMergeExtensions(true), so the cases file can pin down that merging gives the same rows. The "noflush" cases still run the check, because teardown must not register unsynced extensions either.